The platform sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, some are column-aligned, short functions and `if` statements are crammed onto one line, and a long lambda argument is wrapped by hand. A table of string values is packed several to a line in ragged columns. This makes reviews noisy, because every edit invites reflowing nearby lines. I want these files to follow one consistent formatter style, applied mechanically, with no change in behaviour, so future changes show only real edits.

Today the dispatch queue source mixes several layouts. Closing namespace comments use two spaces before `//`, and member comments such as the ones on `running` and `draining` are padded to line up. One-statement bodies like `async`, `isCurrent` and `enqueue` sit on a single line with their signature. Guards such as `if (isCurrent()) return;` and the `break` checks in `pumpConcurrent` are written on one line. The lambda passed to `WorkerPool::shared().submit` is indented from a manual break after the opening parenthesis. The scheduler file and the log-module table share the same habits, and `kRawValues` is packed three to a line.

The cause is that these files were laid out by hand or under differing settings, so nothing holds them to one shape. Hand-fixing each file would drift again. The better route is to settle on one formatter style, with a single space before trailing comments, no short functions or `if` bodies on one line, and one element per line for a braced list that ends in a trailing comma, and then run it over the affected files. Any later edit can then be reformatted without touching unrelated lines. I am not going to rename anything, reorder members or adjust logic while I am here. Mixing cleanups into a formatting pass would hide them in a large mechanical change.

A few spots need a close look to be sure nothing moves semantically. The submit lambda in `pumpConcurrent` gets re-wrapped. Its captures (`self`, `block`, `barrier`) and its body (run the block, relock, decrement `running`, clear `barrierRunning` for a barrier, notify `idle` when `running` is zero and `items` is empty, then pump again) must stay identical. The split `if` statements keep the same conditions and single statements, so no braces are needed. Comment text must survive intact even when its alignment is lost, especially the note that a serial queue gives its thread back after `kSerialBurst` blocks. Because `kRawValues` ends in a trailing comma, the formatter puts one string per line. The entries and their order must not change, since `rawValue` and `makeOLogModule` index by position.

Beyond these three files, other platform sources probably carry the same patterns and should go through the same pass so the style is uniform. Whatever configuration drives the formatter needs to live in the repository so everyone gets the same result. Wiring a format check into the build is worth considering, but it still needs a look at how the build is set up.

No new behaviour needs testing. What matters is that the project still compiles and the existing dispatch queue, scheduler and log-module tests pass untouched. A second formatter run over these files should produce no further edits. A round-trip check that every `OLogModule` maps to the same raw string before and after would cover the table.